Before loading a picture, SlideWindows::showPicture resets the image view itself with a fragile sequence of refresh, file-name clearing and load-mode calls. The sequence differs for Targa and ordinary images. The view should own this reset so callers cannot get the order wrong.

Right now showPicture arms the change, sets the effect and hides the view, then branches on targa. For Targa it refreshes, clears the file name, refreshes again, then sets kTargaLoadMode and enables load mode. For ordinary pictures it first sets load mode 0 and disables it, then does the refresh, clear, refresh. The order is reversed between the two branches, and that is easy to miss. Any other caller that resets the view would have to copy this exactly. I'd rather ImageView expose a single operation that takes the kind of picture, Targa or Ordinary, and performs the matching sequence inside.

This means adding a PictureKind enum and a prepareFor method to ImageView that keep each branch's order exactly as it is now. I still need to check other callers of setLoadMode or setLoadModeEnabled and move them over as well. A test should pin down that preparing for Targa leaves the load mode at kTargaLoadMode and enabled, that preparing for Ordinary leaves it at 0 and disabled, and that the file name ends up cleared in both cases.